The headless backend throws away every picture sent to the display. Present does nothing, so a test or the replay tool can only read the last image copied to the window. It cannot see each frame as it is shown, or the tick at which it is shown. The replay tool needs a way to record every picture the game presents, with its tick, so that runs can be compared frame by frame.

Today the headless `Present` override ignores its pixels, width, height and stride. The only way to get at the image is `ReadWindowImage`, which returns the last image copied to the window in R, G, B order. Anything that wants to record every presentation has no hook. I want a callback slot on the `Headless` singleton that `Present` calls with `Now()` and the raw buffer, exactly as the display receives it: 32-bit BGRx pixels, top-down, `iStride` bytes apart. Handing over the buffer as given, without converting it, means no copy is made per frame and the caller decides what to digest. Polling `ReadWindowImage` after each tick would miss pictures, such as the window paints at start-up that share tick 0, and it would make the caller guess when a frame happened.

The watcher is a `std::function` held in `m_fnWatcher`. `WatchFrames` sets it, an empty function stops watching, and `Reset()` clears it so that choosing the backend again drops a stale watcher. The header needs `<cstdint>` and `<cstddef>` for `uint8_t` and `ptrdiff_t`. The replay tool needs a frames-output option, and its test should pin the exact tick sequence. It should also check that a missing argument gives a usage error and that an unwritable path is reported.